Every request on this server goes through the I/O queue at least twice, once to read it and once to write the answer, even when the whole request is already sitting in the read buffer and the answer would fit in the socket at once. For the small requests that make up most traffic, and for clients that pipeline several requests in one write, this adds latency and scheduling overhead for nothing. Such requests should be answered straight away. Malformed input, large bodies, large answers, TLS and keep-alive must all keep working as they do now.

Today the request loop is asynchronous at every step. It emplaces a fresh `parser_`, sets the header and body limits, arms `headerReadTimeout` and calls `http::async_read_header`. `OnHeader` checks the request and then calls `http::async_read` for the body. `Reply` builds `response_` and hands it to `http::async_write`. The completion handler of that write ends the call, closes on error, lingers when keep-alive is off, and otherwise starts over with `WaitForRequest(false)`. Even when `buffer_` already holds the next full request from a pipelining client, the code posts an operation just to parse bytes it already has.

On the read side, before arming the timeout, I feed whatever is in `buffer_` to the parser with `put`, consuming as I go. I turn on `eager(true)` so that one `put` call goes past the header into the body. If the parser reports `need_more`, or it finishes a round without error and without being done, nothing is settled and I fall back to the async header read. If the request is complete, or the parser returns a real error, I call `OnHeader` directly with that error code, so malformed input still takes the normal refusal path. I still need to check that `OnHeader` treats such an error code the way it treats one from the async read. When `buffer_` is empty the loop does nothing and the old path runs. I also stop the loop when `put` consumes nothing, to avoid spinning. In `OnHeader`, a parser that is already done has no body left to read, so I go straight to `OnBody` with an empty error instead of issuing `async_read`.

On the write side, I try a synchronous write on a non-blocking socket. Only plain TCP can do this. With TLS, writing to the raw socket would bypass the stream, so that path stays asynchronous behind `if constexpr (!kTls)`. A partial write is the catch. `http::write` on a plain message would lose its progress at `would_block`. So the serializer has to become a member, `serializer_`, which the async write then continues from where the sync write stopped. Because the serializer refers to `response_`, it must be reset before `response_` is emplaced again. Any result other than `would_block` (success or a real error) finishes synchronously. The timeout only needs arming on the async path.

The completion logic now has two callers, so it moves into one method that takes a flag saying whether it was reached asynchronously. That flag matters because of recursion. A client that sends many requests in one write could otherwise drive parse, handle, sync write, parse again on one ever-deeper stack. So when the write completed synchronously and `buffer_` is not empty, I post `WaitForRequest(false)` to the executor instead of calling it. In every other case I call it directly.

Setting the socket non-blocking stays in effect after the write. Asio's async operations handle that mode, but I want to make sure nothing else in this class does blocking I/O on the socket. The call-ending bookkeeping must still run exactly once on every path, including errors.

Tests should cover: several pipelined requests in one write, answered in order; a long pipelined burst that does not overflow the stack; an answer larger than the socket send buffer arriving complete; a malformed request already in the buffer still being refused; a body split across reads still parsed; `Connection: close` still lingering; and TLS connections behaving as before.